The knowledge of which robot status field each part value stands for lives only inside the world's part-exchange code, as a private helper. Other code that needs to add or remove a part's effect on a robot's base status cannot reuse it. The parts table should offer this itself, so the mapping lives in one place.

Right now World::exchangePart calls a file-local applyPart. It switches on the category, fetches the values through sensorValues, batteryValues, caulValues, armMortorValues, handValues or legMortorValues, and adds or subtracts each value with saturatingAdd and saturatingNegate. A hand's first two values are skipped. The table already owns the values and knows the categories, so the mapping between values and fields belongs next to them. I'll add a const member on PartsTable that takes the status, the category, the index and a sign. Instead of a switch, it uses a per-category table of RobotStatus member pointers, with null entries for values that stand for nothing. The header only needs a forward declaration of RobotStatus.

Edge cases: a category outside 0..kPartCategoryCount or an index outside the table must leave the status untouched. The sums must stop at the int range in both directions. exchangePart then calls the new member, and the old helpers go away. Tests should pin down that each category moves exactly its fields, including the weight. They should also check that a hand changes only the weight, that applying with sign 1 and then -1 restores the status, that sums clamp at the int limits, and that out-of-range input is a no-op.